When an item group with its own item font is rescaled, the item font grows wrongly. An 8-point font scaled by 3/2 comes out at 13 points instead of 12. It should scale by its point size, like other fonts, so that scaled layouts match what users expect.

Today, scaling a group whose item font was set on its own (ItemFontSetOnItsOwn) probably multiplies the font's pixel height. An 8-point Arial has a height of -11. Scaling that by 3/2 and rounding gives -17, which maps back to 13 points rather than the 12 that scaling the point size gives. The cause is the rounding in the pixel space. The items then pick up the wrong size too, because they take the group's item font. The fix is to scale by Size() in points and not by Height(). That matches how the test expects fonts to behave and avoids drift on repeated scaling.

The scaling code in the group's ChangeScale path still needs a look, to find where the item font is scaled and to make sure the items are refreshed afterward. The test sets an 8-point font and asserts that it is set on its own and that its height is -11. It then scales by 3/2 and checks that both the group's item font and the first item's font are 12 points. It runs as a typed test, so every group type is covered.